The text report of every PCI function does its config-space reads a chunk at a time and writes each chunk's text as soon as that chunk is read. As a result, reading and writing are interleaved, and nothing can check what the reads did before some text is already out. I want every function's config space read first, in the same batched requests as now, and the text produced only afterwards from those held reads. The printed report must not change, and the one-row-at-a-time fallback must still apply when the base address text does not parse.

Today `WriteAllDevicesReport` walks the device table in steps of `kRowsReadAtOnce`. For each step it calls `model.ReadTableRows`, then prints every row of that step, showing the batched read through `ShowTableRow`. When the batch comes back empty, it falls back to `ReadTableRow`. Reads and output therefore alternate throughout the loop. Because the window reads are now held as views into batches owned by a `WindowReads` (not a vector of self-contained reads), the batches must also stay alive until each row is shown. Keeping them in a local per chunk works, but it still ties reading to writing.

I'll split the work into two phases. An object is built from the model and does the batched reading in its constructor, keeping every chunk's `WindowReads` by move. A separate `Write` method prints from those holdings. `WriteAllDevicesReport` stays as a thin wrapper that builds the object and writes it, so present callers keep working while other code can do the reads early and write later. The object keeps a reference to the model, so it must not outlive it.

In the construction loop, if any chunk comes back empty, I clear everything gathered so far and stop. Then `Write` sees no chunks and reads each row on its own, as before. Emptiness most likely comes from a base text that does not parse, which would affect every chunk alike, so dropping partial holdings keeps all rows handled one way. In `Write`, a row's chunk is `row / kRowsReadAtOnce` and its place inside the chunk is `row % kRowsReadAtOnce`. That is only right because chunks begin at multiples of the step, which the construction loop guarantees. The last chunk may be shorter, but it still holds exactly the remaining rows. `ReadShownFunctionAgain` still runs once at the end, and the description files stay held only while writing.

Tests should pin down several things. The text must match the old output for a table longer than one chunk, including rows on both sides of a chunk boundary. An unparseable base text must still give per-row reads with the same output. A zero-row table must give just the title. A row whose dwords were refused must still print what the buffer held, which depends on the model's new `TakeRead` behaviour.